The DevLoop test that points the bridge at a local development server reads the server's port out of its log. It does this unreliably and can produce a garbage or crashing origin. The test should reliably build its origin URL from the port the server actually reports.

Right now the test declares a std::smatch outside the WaitUntil lambda. Inside the lambda it reads the log into a local string, text, and runs regex_search against that string. A smatch only holds iterators into the searched string, and text is destroyed when the lambda returns. So when origin is later built from port[1].str(), the match points into freed memory. That is undefined behaviour. It may happen to work, or it may yield junk or crash depending on the allocator.

I'll make port a plain std::string and keep the smatch local to the lambda. The lambda copies match[1].str() out while text is still alive, and it returns false when nothing matches. That way WaitUntil keeps polling the same way it does now. Moving text out of the lambda would also work, but it is clumsier, because the log is re-read on every poll. The fix is covered by the test itself running cleanly, ideally under a sanitizer, and by origin ending in the digits the server logged.